The stroke benchmark reports only wall-clock time per motion event: the mean and the worst case. On a busy machine, or a CI runner that shares cores, those numbers include time other processes ran, so a noisy neighbour can look like a regression in the painting tools. We want each motion event measured in a way that reflects only our own work, reported next to the existing wall-clock figures, so that slow runs can be told apart from real regressions.

Right now runStroke presses at the start of the path and then times each router.move with std::chrono::steady_clock. It adds each event's duration to total, keeps the largest in worst, and reports mean_ms_per_motion and max_ms_per_motion. steady_clock is wall time, so if the scheduler preempts this thread in the middle of a move, that gap counts against the tool. The worst-case figure suffers most, because a single preemption sets it.

I plan to sample the thread's own CPU clock around each router.move as well, through clock_gettime with CLOCK_THREAD_CPUTIME_ID wrapped in a small helper that returns milliseconds. That requires including <ctime>. I want the per-thread clock and not the process clock, because any helper threads would blur the figure. This probably only works on POSIX systems, which seems fine for a benchmark. I keep cpuTotal and cpuWorst next to the wall-clock accumulators, take the CPU samples inside the steady_clock window so both measure the same work, and add mean_cpu_ms_per_motion and max_cpu_ms_per_motion as counters. The existing counters and max_repaint_px keep their meaning.

One caveat is that the wall time now includes the cost of the two clock_gettime calls. That cost is small next to a move. Also, the thread CPU time does not count work the move hands off to other threads, if it hands off any, so it can read lower than the wall time for a good reason. That is worth checking in the router. A quick check is that the CPU counters show up, are non-negative, and on an idle machine sit at or below their wall-clock counterparts.